The Xonotic round-trip test, which builds a name with ASCII, Quake glyphs, a dollar sign and an RGB colour and checks the exact bytes, sits on a fixture with a setup step, a named row constant and two helpers. The reading is spread across the file. Worse, when the written line fails to decode on read-back, the test does not stop. It goes on loading a bad decode and then reports a confusing byte mismatch instead of the real failure. I want the test to read top to bottom on its own and to halt right at a decode failure.

Today `XonoticMode` is a `::testing::Test` fixture. It holds an `AppFolder`, a `FakeDesktop` and a `WindowState`, and `SetUp` asserts that `switchMode` to `GameMode::Xonotic` succeeds. `otherColour` queues a colour reply and selects row `kOtherColourRow` (10, just after ^0–^9). `reopened` switches a fresh `WindowState`, decodes the first name line with `ColourSyntax::DarkPlaces`, loads it and composes the script line again. The exact-bytes test calls these through `TEST_F`.

The real defect is in `reopened`. It returns a `QByteArray`, and gtest's `ASSERT_*` only works in functions that return void, so the helper checks `decoded.ok()` with `EXPECT_TRUE`. When decoding fails, the test keeps running. It calls `loadDecodedName` on a failed decode and then compares a garbage recomposed line with the original. The true cause ends up buried under a mismatch that misleads. I could reshape the helper to return void through an out-parameter, but that adds indirection for what is, as far as I can tell, one caller. So I am folding everything into a plain `TEST(XonoticMode, ...)`. The state becomes locals, the setup step becomes an inline `ASSERT_TRUE(switchMode(...))`, and `otherColour` becomes a lambda that captures by reference. The read-back goes inline with `ASSERT_TRUE(decoded.ok())`, so a decode failure ends the test at the point of failure. The bare 10 gets a comment naming the "Other colour…" row, which replaces the constant.

gtest rejects mixing `TEST` and `TEST_F` under the same suite name. I still need to check the whole file for any other `TEST_F(XonoticMode, ...)`. If one exists, it has to be converted the same way, or the build breaks once the fixture is gone. I also need to check that nothing else refers to `kOtherColourRow`.

The test should keep pinning the same things as before. The composed line starts with `name "^xF80X`, and decoding it and writing it again gives byte-identical output. The check that both of Xonotic's engines accept the fragments runs afterwards, unchanged. The difference is that a decode failure now reports itself directly and aborts the test, rather than turning up later as a byte difference.